When a program rewrites its argv[0] in place, the process list keeps showing the old name through every check and every routine rebuild. Only a fresh snapshot from the 更新 button shows the new name. Routine rebuilds should pick up such renames on their own, within a few seconds, without rereading every command line on every rebuild.

Today, in `ReadEntry`, a remembered entry (`found.kind == Found::kRemembered` with `known`) always reuses `listing_.PathOf(found)`. A rewritten argv[0] therefore stays hidden until a fresh snapshot reads every path, or until the process starts a new program. I don't want to reread command lines on every rebuild, because rebuilds follow checks often. Instead I'll decide once per rebuild in `BeginRebuild`, which stops being an inline forward to `inodes_`. It rereads remembered names when no check ran (`!checked_`), or when at least a spacing constant (5 seconds) has passed since the last rebuild that reread them, and then records the time.

A single timestamp on the walk is simpler than tracking each process. The value-initialised time point means the first rebuild after a check rereads. For a remembered entry that is due, only its command line is read again through `FallbackName`: its link couldn't be read and it started no new program. `exeStatable` carries over, and `commForName` is set if no name comes back. The header comments and the test change with it. The test should pin down three things. A rebuild right after the rename shows the new name, and the next check agrees. A second rename followed by an immediate rebuild keeps the prior name. The fresh rebuild, probably `Rebuild(source, false)`, shows the latest name.